Reading data lines keeps its batches in a fixed pair, because the point pipeline holds only one batch computing while another is written. The pipeline is becoming deeper, with more batches in flight. The reader must keep enough batches alive that lines still being computed are never overwritten, whatever the depth.

In read_calc_points, the batch storage is an array of two DataLines, and fill switches between them with 1 - fill. That is correct only because submit() used to finish the batch that was computing before starting the new one, so at most one other batch could still reference its lines. The pipeline now keeps up to kPipelineBatches - 1 batches computing, and one being written. A batch's make and emit have to stay valid until kPipelineBatches - 1 more submits, or drain(), have returned. With only two slots, the reader would refill the lines of a batch that is still computing.

I size the array by kPipelineBatches and advance fill modulo that value. I avoid hardcoding three so the reader follows the constant if the depth changes again. Cards already call drain() before state changes, which is probably unaffected. A test should feed several batches' worth of data lines and check that the output matches a single-threaded run.